Running an `end` statement, whether in the main execute loop or as the first statement of a `compare` block, builds a full operand list just to read at most one value. `end` should read that value straight from the statement, with unchanged results, because it is a common, frequently hit statement.

Today `execute` handles `StatementKind::End` by building `Operands(statement, 1)` and passing it to `run_end`. `run_end` evaluates the first operand, if there is one, into `m_result.value`, then sets `ended` and `m_stopped`. `end_from_block` builds the same operand list too. Only the first operand is ever used, so building the list is wasted work. I'll add `end_with(const Token*)`, which takes the token directly: a null token means no value. The loop passes `statement.word[1]`, and `end_from_block` reads `word[1]` the same way. I'll keep `run_end` as a thin wrapper that forwards `&operands[0]` or null, since other callers probably still use it. I'll also move the `[[gnu::noinline]]` attribute from `run_end` to `end_with`, so the real body stays out of the loop.

One thing needs checking: that `word[1]` being null matches exactly the case where `Operands(statement, 1)` is empty. The two paths also differ in what they do with no value. `end_with` leaves `m_result.value` untouched, while `end_from_block` defaults to integer 0, and both must stay that way. Tests should cover `end` with a value, `end` without one, and both forms inside a `compare` block.